Our interop tests check that the ACM Wrapper decodes MP3 the way ffmpeg does, but only when each sample holds whole frames as the AVI chunks deliver them. MP3 can also arrive in pieces that cut frames at any byte, and the wrapper should find the frames itself and produce the same sound. We also do not pin down what the AVI Decompressor does when the format block gives a smaller picture size than the coded pictures. The output should follow the format block. Both behaviours need tests so they cannot regress unnoticed.

The codec interop test loops over coded sound cases. For each one it collects what our sink saw into `ours` and compares that with ffmpeg's `ref.raw` using `ExpectSamplesNear` with a tolerance of 2. Every sample it feeds is a whole AVI chunk, so frame boundaries always line up with sample boundaries. That never tests whether the ACM Wrapper can rebuild MP3 frames from arbitrary bytes, which is what a splitter that does not know MP3 framing would give it.

I am adding a second pass for the `libmp3lame` case only, because the other codecs do not have this framing question. I load the same AVI with `avitest::Load`, parse it with `formats::ParseAvi`, and join stream 0's payload into one string. I then build a `Chain<AcmWrapper>` from `AviStreamMediaType` to PCM and send the string in 1000-byte pieces. 1000 is not a multiple of any MP3 frame length, so frames get cut at varied offsets. Only the first piece carries a start time of 0; the rest carry -1, since a piece that starts mid-frame has no meaningful time. The final piece is shortened with `std::min`. I compare the result with `ours` rather than with the ffmpeg reference, so any difference can only come from the splitting, and I keep the same tolerance of 2.

For the AVI Decompressor, the restart test already feeds the 320 x 240 video chunks with times and keyframe flags. I add a case that takes the stream's media type, rewrites the `VideoInfoHeader` to 160 x 120, and connects the "AVI Decompressor" from the registry to RGB32. I send all 20 chunks and end the stream. The test expects 20 samples out, and the first one must be 160 * 120 * 4 bytes. That pins down that the connected format, not the bitstream, decides the output buffer size. It does not pin down whether the picture is scaled or cropped, and I am leaving that open on purpose.

The ACM Wrapper's `SetFormat` is also changing: it no longer asks the peer's `CheckMediaType` before reconnecting. It reconnects directly and, if that fails, restores the previous format and the old connection. These tests do not exercise that path. I should still check that the chains built here connect through the ordinary route, and that `Connected()` holds before anything is sent.